The movement module has no shared answer for which way a player faces or how it changes on a quarter turn. Anything that turns the player has to encode the yaw of each of the four horizontal facings and the left/right successors itself. That logic belongs in one tested place. Out-of-range facing values should behave as the starting facing, +X.

The movement header today answers questions about cells: what type is at a position, whether something falls, where the eyes sit. Nothing maps a facing to a heading or says what a quarter turn does, so a caller has to hard-code those tables itself. I want three small functions in the movement namespace: a yaw per facing (pi, 0, pi/2, -pi/2 for -X, +X, +Z, -Z), and left and right turns. I use lookup tables indexed by a clamping helper rather than arithmetic on the index, because the facing order is not cyclic. Left goes 0->3, 1->2, 2->0, 3->1, and no plain modulo reproduces that. Any value of 4 or more, including ~0u, maps to the start facing 1, so the tables are never indexed out of range.

The test should check every facing plus 4, 5 and ~0u against the expected heading and turns. For the real facings it should check that a right turn undoes a left turn. It should also check that a left turn adds pi/2 to the heading modulo 2pi, which is what ties the turn tables to the yaw table. A ButtonBild setter on Button comes along, probably so the turn buttons can change their image.